When a new local register database is created, the file ends up readable by the owner's group and possibly others, though it holds personal data. A newly created register file on this machine should be readable and writable by its owner only. Server paths are unaffected.

Today Database::Create sets up the file through the engine and records params_, but leaves the file's mode alone. The mode is whatever the engine and the umask give, and the engine probably grants group access. The file holds personal data, so I want to narrow it to owner read and write right after creation. I'll put this in a free function, MakeRegisterFilePrivate, declared in the header so other callers can reuse it. It does a chmod with S_IRUSR | S_IWUSR on the encoded local path.

A "host:/path" names a file on a server, and there is nothing on this machine to change, so IsServerPath skips it. I ignore chmod's result: a file system without permissions has nothing to narrow, and creation itself succeeded. Create's header comment should mention the new behaviour. A test should create the first administrator's register and check that its mode is exactly 0600.